Pressing F1 inside the report template designer does nothing today. The other template screens open their help topic on F1, but the designer that opens from "Edit template" (for example for a listing) ignores the key. Users who are in the middle of editing a layout have no quick way to reach the documentation. F1 in the designer should open the help topic of the template screens it was launched from, so a listing's designer opens the listing help. Where no topic applies, nothing should happen.

At present TFormDisenadorInforme sets up actions for close, zoom in and zoom out, but nothing handles the help key, so F1 is simply lost. The designer also has no information about which screen family it serves. VentanasInformes::disenar builds it from the template bytes, the sources and a title, and the class in peticion.clase never reaches it. Since TextosPlantillas already associates each class with a temaAyuda, the fix is to pass that topic in. I'll add a public int temaAyuda, defaulting to 0 to mean "no help", and set it in disenar from TextosPlantillas::de(peticion.clase).temaAyuda. The designer then gets a window-scoped action bound to QKeySequence::HelpContents. That action calls DialogosPlantillas::mostrarAyuda only when the topic is positive and the hook has been set.

Going through DialogosPlantillas::mostrarAyuda, instead of calling the application help system directly, keeps the designer independent of the main window. It also lets tests intercept the call the way they already intercept dialogs with instalarEjecutor. A plain public field is simpler than adding another constructor parameter, and callers that don't care about help leave it at 0. The guard handles both edge cases: a class with no topic, and a run where no help hook has been installed.

The test for opening and editing a listing template should set mostrarAyuda to collect the topics it receives, and clear it in TearDown so it doesn't carry over into other tests. Inside the designer it should press F1 and then check that exactly one topic was recorded and that it is 16, the listing screens' topic. This pins both the key binding and the way the topic is carried through disenar.